The debug log garbles its output when several loads run at the same time. The host loads files from the playlist, the media library and the converter on separate threads, and each of them writes log entries. Long entries from different threads can interleave, both on the console and in the log file, which leaves broken or mixed-up lines. Every entry should come out as one whole line in both places, with none lost or split, however many threads are logging at once. That keeps the log usable for diagnosing load problems.

Right now DebugLog writes the message to the console target with fwrite, then a newline, then flushes. It then opens the log file in append binary mode, builds the bracketed timestamp entry ending in CR LF, writes it and closes the file. Nothing orders these steps across threads. An entry longer than a stdio buffer goes out in several underlying writes. So two threads logging at once can splice their text together on the console, and can do the same in the file, since each holds its own FILE handle on the same path. LogConsole is also a plain global pointer that SetDebugLogConsole can change while another thread reads it.

My fix is one process-wide mutex around the whole output step: the console write, the newline and the flush, then the file open, write and close. With that, no two entries interleave in either place, and the file and console get entries in the same order. I build the timestamped entry and fetch LogFilePath before taking the lock, so the lock covers only the I/O. I make LogConsole a std::atomic<std::FILE*> and load it once under the lock into a local, so a concurrent SetDebugLogConsole cannot swap the pointer between the three calls. DebugLogConsole reads the same atomic.

The test should start several threads. Each logs many entries well over a stdio buffer in length, each with a distinct text. It then parses the file by CR LF and checks that every line starts with '[' and a "] " stamp. It also splits the captured console text on '\n'. In both places the set of messages must match the expected set exactly, each appearing once, with no trailing partial entry.